The screenshot tour has no shots of the home page. It cannot show the home page's own states either: no playlist at all, a catalogue still being read, or a spinner. Home page screenshots are wanted, including those states, so the home page can be reviewed visually like the other pages.

Today the page description in this header assumes a loaded catalogue. For every page, Scene::show selects the demo playlist the page names. Scene::pending then refuses to count a page ready until that playlist is selected, nothing is loading, there is no error and content exists. A "no playlist" or "still loading" home screen can never pass those checks. A spinner would also keep the window drawing forever, so waiting for calm would never end. I add a flag on Page that says the page runs without a catalogue. With it, show skips selectPlaylist and pending skips the playlist and catalogue checks. A second flag marks pages with an endless animation. Those pages count as settled after nothing is pending for a moment. I prefer two flags on Page over a separate kind of page, because the rest of the tour machinery stays untouched.

The catch-all is ordering. These state pages change the demo's playlists, so they must run after every other page. I declare homePages and homeStatePages apart from each other and append them last in pages(). A test should check that the loading and empty home states get taken and settle. It should also check that the shots taken before them still show the demo catalogue.